The dialog stack tests and the not-available-use view tests each carry their own copy of the same fixture. That fixture resets DialogUtils around every test and offers a dialogs() accessor. Any further suite that drives dialogs would have to copy it again. I want one shared fixture that all such suites inherit, so the reset behaviour cannot drift between suites.

Today DialogStackTest derives from TrevoTest. It calls DialogUtils::instance().resetForTesting() in both SetUp and TearDown and exposes a static dialogs() accessor. It also has two log helpers: logCount counts occurrences of a message in operationLogText(), and logEntries counts "\n\n" separators, because entries are written as time, level and message followed by two line feeds. NotAvailableUseViewTest repeats the same SetUp, TearDown and dialogs() by hand, only without the log helpers. I will move DialogStackTest into a shared header under overlays and include it where test_support.h and dialog_utils.h are included now. The header must still pull in both of those, so that TrevoTest, DialogUtils and the Kind alias keep resolving.

NotAvailableUseViewTest then becomes an empty subclass of DialogStackTest and keeps its own name, so its TEST_F names stay the same. Inheriting the log helpers does that suite no harm. The tests themselves should behave exactly as before: the singleton is reset before and after every case, and the log counts come out the same. So both suites should build and pass unchanged. Other dialog-driving test files probably hold the same boilerplate and need a look.